On the send-transfer page, a phone's IMEI can only be picked by scanning it. Typing or pasting one into the item field and pressing Return does nothing. It should pick the unit the way a scan does. When no unit is picked, the page should say whether the serial matches no unit or is not a valid IMEI as written.

Today SendScreen queues scanned codes as a plain QStringList in _codes. nextCode takes them one at a time through findByCode, and any miss shows the generic unknown_barcode toast. The item field has no Return handling, so a typed IMEI only filters the item search. I'll connect returnPressed to a new handler. If an item's name contains the text, it stays a search and the list picks the item. Otherwise I read it with serialsOfLine, which now reports whether each serial read is unsure. Each serial joins the same queue as scans, under the same KeyHold. Reusing the queue keeps the ordering and the key holding in one place instead of running a second lookup path.

The queue then has to remember where each code came from, so it holds a small struct with the code, a typed flag and an unsure flag. That lets a miss show serial_not_found or serial_unsure_check with the code filled in, and keeps unknown_barcode for scans. A test should check these behaviours. A spaced IMEI picks one unit, empties the field and keeps focus. An unknown IMEI gives the "no unit" toast. A malformed one gives the "not an IMEI" toast and stays in the field to be fixed. A paste of two IMEIs picks both. The chips also become a single Tab stop.